When firmware is uploaded to a ZEMO VT controller, whether through the command-line tool or the wizard, nothing lasting records the attempt. Afterwards no one can tell which image file went onto which controller, what firmware it ran before and after, or why an attempt failed. We want every upload attempt, successful or not, to leave one line in a firmware log in the user's data folder. The line gives the time, the image path, the image's SHA-256, the controller serial number, the firmware dates before and after, and the result. The CLI upload test should confirm this.

Today the CLI upload test runs two uploads to a simulated bootloader controller, one with a 4-row image and one with a 300-row image. It checks only the exit code and the printed "Upload finished!" and "Controller reports firmware generated" lines. Once uploads are logged, the test also has to show that the log really holds those attempts. The log lives in the user data folder, which the CLI resolves through its app paths. Without isolation the test would write into the developer's real data directory, and leftovers from earlier runs would break any line count.

So I point XDG_DATA_HOME at a QTemporaryDir of the test's own before the loop, and I remember the old value. I restore it, or unset it if it was unset, right after opening the log and before any ASSERT on the log that could return early. That way a failed log check does not leak the override into later tests. The log path under the data folder is probably "QUOR Vendral/ZEMO VT/firmware.log", from the organisation and application names. If opening fails, the assertion prints the file name, which makes a wrong path easy to spot.

In the loop I collect each image path so each log line can be matched to its image. I expect exactly two non-empty lines with seven tab-separated fields each. Field 1 must be the absolute path, matching how the upload resolves it with QFileInfo. Field 2 must be the SHA-256 hex of the file bytes, computed here independently. Field 3 must be "4711", the simulator's serial number. Field 5 must be the new generation date, "2011-05-06 07:08:09". Field 6 must be "Upload finished!".

I leave field 0 (the time) and field 4 (the date before) unchecked, since their exact formatting belongs to the log writer. The serial is a useful edge case. In bootloader mode the controller may not report a serial before the upload, so the CLI takes it from the restarted controller when it has none. The test pins that down with the "4711" check, and the message on that check explains why it is expected. I need QCryptographicHash and QFileInfo for the comparisons.